The decoding thread checks whether a PID is a PMT PID without holding the store lock. Meanwhile another thread can clear that PMT PID list after a lock loss or a new run. That is a data race on the list's bit words. The check must stay lock-free per packet, but it has to be well-defined under concurrent clearing.

Right now PmtPidList keeps a 128-word plain uint64_t bitmap and an order_ vector. contains() reads a bitmap word with no synchronisation. The decoder calls it per packet through is_pmt_pid_as_writer without store_lock. The old comment there assumed the decoder was the list's only writer. But clear() can also run from a lock-loss path on another thread, so the unlocked read races with bits_.fill(0). Taking the lock per packet would be too costly. A stale answer is harmless anyway: at worst one more packet is decoded as before. So I make each word a std::atomic<uint64_t> and use relaxed ordering throughout.

add() becomes a relaxed fetch_or. clear() stores zero into each word in a loop, since fill no longer applies. order_ stays a plain vector, so pids() and size() still need the lock. I'll rewrite the decoder-side comment to match. A test should run contains() against concurrent clear() and add() under TSan with no reports, and check that bounds at 8192 still return false.